The simulated drive always starts with an empty error log, which is not what a drive back from the field looks like. When people demo or test the error-log screens against the simulator, they see nothing until they force a fault. Someone on the serial line has no way to make the simulated drive latch a fault at all. The simulated drive should come up already carrying a short history of earlier faults, with new faults logged after them. A `SIMFLT=<bit>` command should latch a fault on demand, so the viewer and clear flows can be tried against realistic content.

The application's built-in components create the simulated drive through `EnsureDrive`, and at the moment that drive's error log is empty. The tests in this file depend on that. `viewShowsWhatTheDrivePrinted` waits for at least two newlines and expects the first two lines to hold E27 and E30. `clearEmptiesTheDriveLog` expects a count of 1 after latching bit 29. `setupSetsTheDriveMask` expects 0 entries after an unlogged fault and 1 after a logged one. Once the drive seeds three historical entries (E30, E36, E27) on creation, all of these absolute counts and positions break.

I seed the history where the app and the pty tool build their drive, not inside the drive's constructor or `FromFolder`. That keeps the protocol-level tests of `SimulatedDrive` working on a clean log, so "No errors logged" still holds. Those tests can opt in by calling `SeedFieldHistory` themselves when they want the history. For this file, the view test should read the drive's own `Lines()` as the expected text and check that there are exactly five entries. It should wait until the shown text has as many newlines as entries, which assumes each line ends with one (probably true), and then compare the split text exactly.

The seeded history already contains an E27 and an E30, so checking that some line contains those codes proves nothing. Instead I check that entries 4 and 5 end with the full fault names, which pins both their order and that they are the new ones. The clear test expects 4 entries before clearing: three seeded plus the latched 29. The mask test records the count before latching and compares against it, so it no longer cares how much history was seeded. The "stale" check stays as it is.